The `tor_start` command is recognized, but every call is rejected with a stub "not available in this build" message, so the app cannot start Tor. Calls should reach the real Tor gateway, which validates arguments and starts it under the app's identifier.

Today `command_handler` matches only the name `tor_start` and spawns a local placeholder coroutine in an anonymous namespace. That coroutine rejects every call with "tor_start is not available in this build", whatever the arguments are. Any other name returns false, which probably lets the caller report "not found". The fix is to drop the placeholder and spawn `tor::tor_start_task` from `tor/gateway.hpp`. It needs the moved `CommandCall` plus an owned `std::string` built from `app_identifier` in `src/app_context.hpp`, so I add `<string>` and both headers. I keep the same dispatch: match the name, move the call into a spawned task and return true. I don't write a second wrapper, because the gateway task already owns argument parsing and responding.

The IPC test should no longer accept any rejection except "not found". It should pin the exact messages the gateway's argument parsing produces. With no arguments, the key `host` is missing. Two back-to-back calls show a type mismatch for an integer `5` and then for null. All of these share the prefix "invalid args `host` for command `tor_start`: ". The test for other names stays as it is.